The profile-deletion tests in the editors suite also check how the settings files are arranged afterwards: the "#profile" keys in profile.txt and the name of the last layout profile in tageinst.txt. We want them to check only what deleting a profile must achieve.

In the deleteProfile test for ordinary profiles, I already check several things: the confirmation question, that ListProfileNames gives "A" and "C", that section "B" is empty, that the removed signal carries 2, and that ShownIndex is 1. On top of that it asserts that the "#profile" keys are exactly 1 and 2. The layout-profile test asserts the "vorlagen" keys, the removed index and SelectedIndex. It also opens the file through CSectionFile to check that the last name in kLayoutProfileList is "Fuenf". These two checks tie the tests to how the list is stored and ordered, not to the outcome a user sees.

I drop only those two assertions, along with the CSectionFile local, which is used by nothing else. The remaining checks still confirm that the right profile is gone, that the removed signal reports the right index, and that the editor moves to the expected entry. So the tests still catch a wrong deletion without failing when only the storage arrangement changes.